On a slow or busy machine the notes page can still be loading when the start-up timer fires. When that happens, the page's start-up call is missed and the notes list never appears. The page should always get its start-up call exactly once per show, however long it takes to load.

Right now LoadPage hands the local page file to MyBody and starts Timer1. Timer1Timer stops the timer and runs BodyLoad() in the page. It never checks whether the page has actually loaded, so on a slow machine the call can reach a page that is not ready yet, and nothing runs it again. I could make the timer longer, but that only moves the race. Instead I'll remember the page's URL and whether it has loaded. If the tick comes too early, I'll mark the call as pending, and the load-finished handler will run it. The listener on loadingChanged should only count the end of the current page's own load. That means matching pageUrl_ and ignoring the started status, so a replaced load doesn't trip it. Every show must reset both flags, which keeps it to one BodyLoad() per show.

The test should fire the tick by hand before the page has loaded. It should then check that the list is still written, that bodyLoads ends up at exactly 1, and that the note's title shows. The existing start-up test should still pass unchanged.